Each test, the soak tool and the settings fuzz target make and remove their own scratch folders in their own way: mkdtemp with a fixed template, random letters from std::random_device, and hand-written cleanup through atexit or TearDown. The fuzz target should get its scratch folder in memory the same way the other tests get theirs, and clean it up just as reliably.

Today LLVMFuzzerInitialize keeps a static char template "/dev/shm/fuzz_settings.XXXXXX". It fills the template with mkdtemp, checks the result with FUZZ_CHECK, registers an atexit lambda that calls std::filesystem::remove_all on it, and points StandInSetModuleFileName at folder + "/host.exe". Alongside this, the settings test, the sequence test and the soak tool each grow a folder their own way. I am moving all of them onto the shared ScratchFolder in tests/support/scratch_folder.h. It takes a name and, here, a base of "/dev/shm", and File("host.exe") gives back the path of the made-up executable. With that, the unistd.h and filesystem includes can go.

The folder must stay in memory because every input writes the settings file. The object has to outlive every input, so a function-local static const is the right fit. Its destructor then runs at exit in place of the atexit hook, and I need to confirm it removes the whole tree. I also need a look at how ScratchFolder reports a failure to create the folder, since FUZZ_CHECK no longer guards that.